The RecordLocks concurrency test still opens its per-thread connections through the old Database::open call that takes a bare path. Database opening has moved behind an engine-neutral entry point that takes a location. The test needs to open its connections that way so it keeps building and tests the same behaviour as the rest of the suite.

In simultaneousTakesGiveTheRecordToExactlyOne, each worker thread builds its own RecordLocks on a fresh connection made by Database::open(data.path()). It passes the side's owner tag, "AA" or "BB", and then races for the same records behind a barrier. The other tests I am updating now open and create databases through Databases::open and Databases::create, which take a DatabaseLocation, usually DatabaseLocation::file(path). This test should follow the same convention and not keep a path-based shortcut alive only for itself. So I include store/engines/Databases.h and wrap data.path() in DatabaseLocation::file.

Nothing else about the test changes. Every thread still gets its own connection, which matters because the point is two independent connections contending for one record. The assertion that exactly one side takes each record stays as it is. Other tests in this file that still call Database::open or Database::create probably need the same treatment, so I should check the rest of the file.